Saving a freshly made thumbnail to the cache is slower than it should be: the PNG encode spends time on compression the cache doesn't need. Writing an entry should cost only a small fraction of decoding the source image, while entries stay valid PNGs.

Right now `TThumbnailCache::Store` writes the entry with `entry.save(&temporary, "PNG")`. With no quality argument, Qt picks its default PNG compression, which is probably zlib's usual middle level. That is wasted effort for a cache that regenerates entries on demand. The rest of the path is fine and stays as it is: the 0600 `QTemporaryFile`, the flush, and the `std::rename` onto the final name so no reader sees a half-written file. For PNG, Qt turns the quality value into a compression level. Higher quality means less compression, and 85 should land on level 1, the fastest level that still compresses. I could pass 100 instead, but that probably means no compression at all and bloats the cache on disk. Switching to JPEG would lose alpha, and likely the PNG text chunks such as "Software" that the entry carries.

The trade-off is slightly larger files. They are still valid PNGs, so readers need no change. A test should store an entry and load it back, checking that the pixels and the "Software" text survive. It could also check that the file is a readable PNG of reasonable size.